The PostgreSQL viewer still receives statements written for SQLite and patches them with text rewrites at run time: the SQLite limit form, the unnamed derived table in counts, and the service-number cast. This is brittle, because any statement shape the patterns miss fails on PostgreSQL. Viewer reads should be correct on both backends by construction, and the now-unused rewriting should be dropped.

Right now PostgresStatement runs three case-insensitive regular expressions over each viewer statement. It turns "limit :skip, 10" into "limit 10 offset :skip". It adds "as counted" to a statement that is wholly "select count(*) from (...)". It wraps cast(u_service as integer) in a case expression that yields 0 for text that is not a number of 1 to 9 digits, because SQLite reads such text as 0 where PostgreSQL's cast fails. These are textual guesses about SQL written for another engine. Anything shaped a little differently passes through unchanged and fails. Since the windows now read through views that are planned per backend (view_plan, ReadView, CountView), nothing should need rewriting, so I want to delete the function instead of extending its patterns.

The QRegularExpression include goes with it, and so does the declaration and its comment in the header. Probably the call site in the session or store still needs a look, so that no caller is left. The PostgresStatementTest case goes away. The tests that used raw Select now need other pins: the permission-denied test through HoldsTraffic and LastError, and the cancel test through a ReadView that blocks on a table lock until it is cancelled. The summary comparisons should check plain, summarized and reference reads of each view.